The test suite fills in whole tests in two ways. Some places call a helper directly on the main window, and others drive the program through the step language that `Walk` uses. The count-only calls that answer a test perfectly should go through the same step language, so that every plain "answer N questions" step reads and behaves the same way. There is also a standalone key test, about letters typing into the chapter and page boxes, that sets up its own session just to check three steps. Those three checks belong with the whole-test-by-keys test, which already exercises the same keys.

In this file, `TextSize.EveryStepFitsTheScreenAndAnAnswerMovesNothing` calls `AnswerTest(w, 30)` directly on the window. `Keys.WholeTestByKeysThenReviewOfItsMisses` ends with `AnswerTest(w, 35)` to check that a perfect test leaves nothing to review. Other files use the same count form, `AnswerTest(bare.Win(), 25)` and `AnswerTest(w, 20)`. Much of the rest of these tests is written as step strings run against the `Session` or `Program`. Those count calls are the odd ones out. They also take the window rather than the program, which is why the report-card test has to reach for `bare.Win()`.

I plan to express the count form as a step, "test:N", and run it with `Do(run, ...)`. `Do` probably has to learn that step, so that needs a look where the step parser lives. I am only replacing the count-only calls. The predicate form, `AnswerTest(w, [&](int q){...})`, stays a direct call, because its per-question lambda does not fit in a string. Wrapping the predicate form too would mean inventing a syntax for marks and wrong answers, and that is not worth it. The step should behave like the old count call: answer the first N questions correctly. Then the expectations that follow, such as `Card(bare)` and a disabled `cmdReview`, should hold unchanged.

Next, I fold `Keys.AnswerKeysExceptInTheTextOfTheComboBoxes` into the whole-test-by-keys test. Its three combos run first, before `Press("Alt+T")`, on the fresh session. I keep the same custom `Walk` probe, which appends `cboCh` and `cboPage` text to `State`. The expectations stay exact. Typing A and B into `cboCh` gives "ab" and leaves the state at 11111001. Typing 3 and B into `cboPage` gives "3b". Pressing 2 and then B with `txtQueNr` focused answers once, with "Wrong!r" and focus moving to `cmdNext`. The second key does not answer again.

The edge case here is ordering. The combo steps leave an answered question and text in the combo boxes, and the test then presses Alt+T to start the full run. Its first expected states assume a fresh test. If Alt+T does not reset what the combos left behind, the loop's expectations break, and I need to confirm that it does. The merged comment over the test states both behaviours.

The tests themselves pin this down. The combo texts and states must match exactly, one answer must result from two keys, and "test:N" must give the same report cards and results as the old count call in every file that switches to it.